The command-line tool reads a puzzle only as a single 81-character line. Users who copy a position from another solver often get a pencil-mark grid instead: candidates listed in every cell and spread over several bordered lines. They want `rate` (and the other commands) to accept that form, rating it exactly as they rate the plain line. A grid that is cut short should be reported at the line where it starts, and the lines after it should still be processed.

Today the CLI tests feed only one-line puzzles such as kEasy, kEmpty or kContradictory. Bad lines are reported with their numbers and do not stop the others. I want a fixture that pins down the multi-line form. kEasyMarks builds kEasy as a thirteen-line grid: a "+-----+-----+-----+" border every three rows, "| " before each box, and every gap written as "123456789", so it describes the same position as the dotted line. Running `rate` on this grid followed by kEasy on its own line should print "72 Easy Full House 9 single" twice with exit code 0. That shows both forms can share one input and are rated identically. I generate the grid in a lambda instead of writing out a literal, so it cannot drift from kEasy.

The harder case is a grid that ends early. I take the first 120 characters of kEasyMarks, then add kEasy and a "# done" comment, and run it under `--jobs 2` so the parallel path is covered too. The expectations are: exit code 1; the stderr message "line 1: a pencil-mark grid of 27 cells, a puzzle needs 81", which reports the grid by its first line; and kEasy on the next line still rated. That checks that a short grid does not swallow the puzzle after it. The reader that collects grid lines still needs a look, to confirm it counts cells this way and stops at the following line.